Drawing a memo view with underlines turned on can hang the preview or printing. When the memo is very tall, or its line height comes out near zero (a tiny font, a scale of zero, odd report data), the underline loop runs for an extremely long time, or never ends. It also draws rows the canvas never shows and draws the same pixel row many times. Underlined memos should always finish drawing promptly, with only the visible rows drawn, each once. Ordinary memos should look exactly as they do today.

In TlyrCustomMemoView::Draw the underline loop starts at k = 1 and, while LineHeight() is positive, rounds Y + (gapY_ - lineSpacing_ + 1) * scaleY + k * h * scaleY. It stops only when that row reaches Y1. Nothing bounds it. A tiny h means millions of turns, most landing on the same row. If scaleY is zero or negative the rows never advance, so the loop never ends. Now that lyrRoundi saturates at lyrMaxCoord and no longer at the int range, a Y1 beyond that limit can also never be reached. Rows above the clip are drawn for nothing.

I want the loop driven by what the canvas shows. I take step as LineHeight() * scaleY and base as the same offset as today. I narrow [Y, Y1) by canvas.ClipRect(). The first k comes straight from (top - base) / step, but never below 1, so the visible rows keep the positions the old loop gave them. I skip the whole loop unless step is positive and base is within a few lyrMaxCoord, where the rounding still works. Capping k against Y1 alone is not enough, because rounding near saturation or a sub-pixel step can still repeat rows. So the number of turns gets a hard limit: two per visible pixel row plus a little slack. A canvas that only records may have no real edge, so that limit is also capped at a fixed maximum. Drawing is skipped when a row equals the previous one. When step is below a pixel, k jumps to just before the next pixel row, so each row costs about one turn. If the clip misses the memo's rows, the count is small or negative and the first row already lies at or past bottom, so the loop draws nothing.

A test should pin down several cases. A normal memo must draw the same rows as before. A near-zero line height over a tall memo must finish, with each row drawn once. A zero scaleY must draw nothing. A small clip must draw only rows inside it, never at or past its bottom.